Reading a video's description reports failure by throwing EParserFileException, so every caller must remember to catch it, and the media-duration path does not catch it at all. Failure should instead be an ordinary, visible result that callers can check without exceptions.

Today GetVideoInfo takes a VideoInfo out-parameter and throws EParserFileException when the video cannot be opened or is empty. In GetDurationPair I wrap it in a try/catch just to return DurationPair::None(). Meanwhile GetMediaDuration calls it with no catch, and VideoInformationReport guards with a cache-file check instead. The exception is really an expected outcome, and the host has already shown the message. So I am making GetVideoInfo return std::optional<VideoInfo>, with none meaning "unreadable, already reported".

Here the catch becomes a check on the optional, and I read duration and wholeFrameRate through it. The other callers change too. GetMediaDuration gives TimeCode::None() when the result is empty. The report only overwrites info when a cached result comes back. Tests probably want a small helper that calls .value(), so a readable file is asserted to succeed. A test should also confirm that an empty or unopenable file yields none. An aborted scan still returns the partial description rather than none.